When a PgTable runs over many records, for example a findKey/edit-or-append/post loop that synchronises thousands of rows, each post() and deleteCurrent() waits for the server's answer before it returns. Over a network this makes bulk loops far slower than they need to be. I want an opt-in mode where writes are sent ahead and the loop carries on at once. The table should show the values as posted, and a write that fails should still reach the caller through a callback instead of being lost.

Right now storeChange calls target_.update or target_.insert on PgWriteTarget, and storeDeletion calls target_.remove. Each call sends the statement and blocks on its result, so one round trip per record bounds the loop's speed. The connection can already queue statements through queryDeferred and flushDeferred. What I need from PgWriteTarget is the statement on its own: updateStatement, insertStatement and deleteStatement returning a PgStatement, plus requireOneRow, and rowFromReturning made public so the completion callbacks can check affected rows and take in the RETURNING row. I am not folding deferral into PgWriteTarget itself. The table owns the rows and the failure handler, and the synchronous path has to stay exactly as it is when write-behind is off.

Edge cases. An appended record has no server key (the serial uid) until its insert answer arrives. Its callback replaces the row at the index it was appended at, but only if rowsGeneration() has not changed, because a reload would make that index stale. If such a record is then edited or deleted, the key fields are null, so withKnownKey flushes first. An update built against a key that does not exist yet would match nothing. The callbacks capture `this`, so the destructor and closeStorage must flush whenever write-behind is on. The destructor also has to swallow exceptions. Turning the mode off with an empty function flushes first, so no answer later arrives without a handler.

The test should run a mixed edit/append loop where two values are too long for their column, and assert that both 22001 errors are reported. It should also check that answers are still outstanding before the flush, that editing a freshly appended row works, and that deleting one works. After the flush, uid must match the database. Posts left pending when the table is destroyed must still land. The benchmark loop gets a flag so it can compare both modes.